When a year's cards arrive, the stack paints the faces of the cards near the front on the GUI thread, one face per turn of the event loop. Each face painted there, notes with their laid-out text in particular, can hold up a frame, so scrolling and the arrival animation can stutter. Painting should move off the main thread. Held-back cards must still appear nearest the front first, each with its notes face already painted for where it rests, and the stack test should check this without assuming the work happens in synchronous per-turn steps.

Today prepareAhead walks outward from m_finalCurrentIndex up to preparedNotesRadius and spends a budget of facesPreparedPerTurn faces per call. It paints notes faces synchronously with prepare or prepareFor, reveals held-back cards, and reports whether more is left. prepareNextFace stops the timer once nothing is left. The stack test relies on exactly this. It calls prepareAhead in a loop with no event loop running, checks that each call adds at most the budget of prepared faces, and diffs the shown cards before and after each call to recover the reveal order.

The underlying problem is that the painting itself happens on the GUI thread. Even at one face per turn, the notes face lays out a QTextDocument inside paintContent, and that is heavy enough to cost a frame. I will turn the face's painting into a ContentPainter that the face hands out and the work pool runs. CardNotesFace then keeps no cached document, so it no longer needs its destructor or the unique_ptr. Faces signal prepared when their image arrives. The stack reacts to that signal by restarting m_prepareTimer while the stack rests or while cards are still held back, so prepareNextFace just stops the timer and runs prepareAhead once more. The per-turn budget becomes facesPaintedAtOnce, a cap on how many faces are in flight at once. Cards behind the front one get deferred updates, so a change to them shows only after the pool has painted it.

I could keep a per-turn budget and only make prepareAhead cheaper, but the cost is in the painting, and only moving it off the thread removes it. Because results now come back out of order with respect to the event loop, reveals still have to honour nearest-first: a farther card whose face finishes first must not be shown before a nearer one that is still pending.

The test can no longer step the work by hand. I will connect to each card view's visibleChanged and record the index whenever a view becomes visible. In the same handler I check that its notes face isPreparedFor its resting device transform at the current dpr. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until hasCardsHeldBack is false, disconnect the watchers, and wait until prepareAhead reports nothing left. The order must still be 3, 5, 2, 6, 1, 7, 0, 8, 9, 10. The budget check and the preparedFaces helper go away, along with the local that read facesPreparedPerTurn.

The second scenario sets new cards while the animator is running. It also changes to a QTRY_COMPARE that waits for every card to show, and it still expects the animator to be running afterwards. That check matters because held-back reveals must keep going mid-animation, driven by prepared signals and not by the timer alone. I am using generous timeouts because pool scheduling varies between machines.